This header of design constants still declares body-height values (shoulder top, waist, elbow distance along the arm, knee). The comment says the painter places clothes by them. If nothing reads them anymore, they mislead anyone tuning clothing placement and should go.

The header holds texture bands such as kArm, kLeg, kShoe and kHead, each with a pair of fractions and a pair of heights. It also holds four loose constants: kShoulderTopY, kWaistY, kElbowAlongArm and kKneeY. Their comment says the painter uses them to place clothes. My understanding is that clothing placement now works from the band extents, so these four probably have no readers left. Keeping dead constants that claim to drive layout invites someone to edit them and expect a visible change. I am deleting them, not updating their values.

Before deleting, I need to search the whole project for each of the four names, including any tests or tools that might still reference them. The build will catch any real use. Nothing in the bands changes, so rendered output should stay identical. A rendering or golden-image test, if one exists, should still pass unchanged.